The control kind on skin data is a bare int. Code compares it against unexplained literals such as 32, 33 and 74, or against file-local constants. That makes it hard to read and easy to get wrong. Control kinds should be named, type-checked codes used the same way everywhere.

Today BorrowsParentColors copies data.ControlKind into an int. It decides that text sits on the parent when the kind is 32, 33 or 74, or when the host is not windowed. Nothing at that point says these are the check box, radio button and group box. Other places keep their own constants, such as kEditLikeKind and the file-dir-edit codes 132–134. ControlKind is becoming a ControlKindCode enum, so this helper has to compare against the named enumerators CheckBox, RadioButton and GroupBox instead of integers. The local variable's type must change too, because an int no longer holds it without a cast.

I keep the logic identical. The condition stays the same three kinds or not windowed, and transparency stays greater than zero under the hot or normal choice. The enumerators need to keep the old numeric values, because range checks elsewhere convert through KindNumber. Tests that build controls from raw ints need a static_cast. A useful check is that a parent-font, unwindowed or check-box host with transparency still borrows the parent's colors, and that an edit-like kind does not.